The cell flows window cannot compare budget files. The lake and other chart windows can open a second run beside the first and plot the difference, but cell flows shows only one file. Users want to add another cell budget file and see, for the same cells and data sets, its flows beside the first file's, along with the difference curve. That makes it easy to check how a model change affects individual cells.

TfrmCellFlows reads the chosen cells in btnUpdatePlotClick. Inside that handler it builds the list of cells to read, skips refused rows with a warning, and remaps the read points back to request rows before BuildCellFlowChart. To compare files I hook in the shared CompareFiles, as the other windows probably do. Reading a second file needs exactly the same cell selection and the same row remapping, so I pull those two steps out into static helpers, CellsToRead and ByRequestRow. ComparedRunOf can then reuse them rather than copying the loop. After each plot the compare object should refresh.

There are two snags in the shared code. SeriesOfChart currently returns every active series, so once compared series are on the chart, firstRun would pick them up too. It has to skip series with a nonzero comparedRun. Also, the chart shows the first run's titles with a run label in front, so addFile's shortfall check must strip that label before comparing titles. The test opens the same example budget twice, plots Flow Right Face at (5,3,1), and checks three things: both runs' series are equal, the base series is not empty, and every difference is zero.